The command-line applet tool only builds on Linux. It finds the build's library directory by reading /proc/self/exe, treats only a '/' as marking a path, and assumes libraries end in ".so". We want it to build and work on Windows too: it should find the executable's directory, recognise backslash paths, and resolve bare applet names like "Orvalin" to the platform's library file.

Right now appletPath returns the argument unchanged if it contains a '/'. Otherwise it appends ".so" when that suffix is missing and joins the result to directoryOfExecutable() + "/../lib/". directoryOfExecutable calls readlink on /proc/self/exe, needs <unistd.h>, and falls back to "." when that fails. None of that works on Windows, where there is no /proc, no readlink, paths may use backslashes, and libraries end in ".dll". The tests have the same problem, since they hardcode "/TestApplet.so".

I'll drop the local helper and the unistd include and rely on the host layer instead: velk::host::hasDirectory for the "is it already a path" test, velk::host::executableDirectory for the base directory, and velk::host::kLibrarySuffix for the extension. That keeps per-platform detail out of the tool, the same way the platform layer now keeps its shared parts in one place. The suffix check still compares case-sensitively, and a name shorter than the suffix still gets the suffix appended. The test fixtures need to build their paths with kLibrarySuffix too. A test should check that a bare name becomes executableDirectory()/../lib/NAME plus the suffix, that a name already ending in the suffix is not suffixed twice, and that on Windows a name containing a backslash is passed through unchanged.